An empty entry in a spam word list currently counts as a hit. The sender list reports "'' in sender name", so one stray blank line in the whitelist or blacklist would catch every mail. An empty word should never match, in any field list.

In the word-list test table, the sender list holding an empty word expects a hit with the reason "'' in sender name". Searching a field for an empty substring always succeeds, so an empty word matches every mail. That is probably how a blank line in the settings turns into a whitelist or blacklist entry that catches everything. The spam check asks the whitelist first, then the blacklist, and the first source that decides wins. So an empty whitelist word would let all spam through, and an empty blacklist word would tag or even delete every message.

The fix belongs in the word-list matcher, which should skip empty words. Stripping blank lines when the settings load would be the other place, but the matcher is what every caller goes through. I expect the empty-word case to give no hit (nullptr) for Sender, Subject and Header alike, not just Sender, so each of those fields' searches is covered. I also still need to check how Attachementname handles an empty word.